On the CPU backend, the diffusion runtime never takes the int8 road of quantized activations for Q8_0 and K-quant weights. Capability is judged only from the probed CUDA compute capability. As a result, CPUs that have a native int8 product (AVX2 or VNNI) miss the faster path. The wanted outcome is that such CPUs use it, while exact kernels keep the f32 arithmetic.

Today `create_diffusion_runtime` sets `rt->mma_capable` only from the CUDA probe: it is 1 when cc_major*10 + cc_minor is at least 75, otherwise 0. On the CPU backend that value says nothing about the processor, so the int8 GEMM road in `run_diffusion_gemm` never opens there. The existing test even pins `mma_capable` to 0. I'll branch on `backend_is_cpu()`. On the CPU, I'll set the flag from `cpu_features() & kCpuAvx2`, which means including the quant CPU-features header. On a GPU the compute-capability rule stays. `flash_attention` is untouched because it already excludes the CPU.

A bare flag is too coarse. IQ types have only emulated MMQ kernels on the CPU, and those would be slower than the rows kernels. So the GEMM dispatch also has to require `cpu_native_mmq(row)` on the CPU. That helper is file-local in the rows-forward code today, so it probably needs to be made visible outside that file. Bit 3's exact kernels should still force the f32 road, and the header comment needs saying so.

The tests should cover three things. First, `mma_capable` should follow AVX2 on the CPU. Second, Q8_0 and Q5_K should launch the quantize kernel and then the MMQ kernel, while IQ2_XS should stay on its rows kernel. Third, a Q8 tower step on the int8 road should match the corpus MMQ road within summation order.